A spin text stores every group as a full record: the paragraph number plus an array of string views, one for each article. Checks with many paragraphs therefore hold a lot of memory for data that the articles already carry. I want spin text to take less memory per group. Readers, the fuzz checks and the tests should still get every group's paragraph and versions in the same order, with the same views into the articles.

Right now SpinText is a plain struct. It exposes a public std::vector<SpinGroup> named groups, and buildSpinText fills it by copying each non-blank paragraph view into group.versions. Every group holds kArticleCount string views even when only a few of them are used. The plan is to keep one small entry per group: the paragraph as a uint32_t and a bitmask saying which articles give a version. The versions get rebuilt on read from spans over the articles' paragraph lists. Spans point at the vector buffers, so they stay valid when the result is moved, but they do rely on the articles outliving the spin text. Reads then go through groups(), which iterates by value, and group(i).

This fuzz harness still reads result.spinText.groups as a member in checkPipeText, in checkSpinning, and in the yield checks. Each of those becomes groups(). That call returns a view with begin/end, size and empty, so range-for loops keep working, and so do size() and empty(). plainSharePercent, spinYield, writeSpinText and the tests need the same change, and group(1) takes the place of groups[1]. Tests should pin down that each version's data() still points into the caller's text, and that the group count and the written output stay the same.